The main window can't be closed from code. A plugin, or the page after it has asked the user to confirm, has no way to just end the window. It needs one that skips asking the page again and doesn't tear down the webview while the page's own call is still running in it.

Today MainWindow takes only a label and the GtkWindow*. It reports its label, fullscreen state and native window, and can toggle fullscreen through the WindowControl interface, but nothing in that interface ends the window. I'm adding a close to WindowControl with a pure virtual close_impl. MainWindow implements it through a std::function the app passes to its constructor. MainWindow stays ignorant of how the app tears things down, which probably involves the webview and the page's close-request handling. Calling gtk_window_close directly inside MainWindow would likely send the close back to the page, and the page may be what asked.

The close must not run inside the call. A page message handler that invokes it would destroy the view it is running in. So close_impl posts close_ to the main loop with a zero delay and doesn't call it directly. The constructor call site in the app has to pass the lambda. A test should confirm that close returns before the window goes, and that the page is not asked again.